When the download folder holds nothing to send, the update's error box starts with two spaces and then "update error.", with no firmware file named. The user cannot tell which update failed. The box should name the firmware file, for example "HT500N-2.1.krv  update error.\nno file to send". Separately, the test that checks a run of many files is never taken for a failure only hammers the window with fast ticks over many runs. It is slow and does not reliably reach every moment between files. It should check each of those moments every time, and it should confirm that every file appears in the window on its way.

Today the empty-folder test only asserts that a single box was shown and that it starts with "  update error.". That prefix gives the bug away: the part before the two spaces, where the firmware file name belongs, is empty. I want the test to pin the whole box, "HT500N-2.1.krv  update error.\nno file to send", and compare the complete list of shown boxes to that one string. A short comment above the test will say that nothing to send is an error whose box names the firmware the update was for. The code that builds that message probably needs to pick up the job's firmware name when no file was found. I still need to check where that name is lost.

The many-files test is the bigger change. It runs 150 runs of the instrument's full picture table, about 3500 file-to-file changes, and calls Timer1Timer as fast as it can while counting ticks. Whether a tick lands in the gap between one file ending and the next starting is left to the scheduler. So a regression in how the window reads a moment of the update's state may pass many times before it fails. The run is also long. More runs would only push the odds, so I would rather make every moment happen on purpose.

My plan is a stepper in the test. It hooks a watcher onto the update state's phase and blocks the update thread at each phase write until the window has ticked. The window side waits until the thread is held, ticks, records the title, and releases it. That needs a watch callback on the phase and a way to reach the bar's state, probably a State() accessor, and I must check whether either already exists. The start of an update writes the phase on the window's own thread. The hook must not block there, or the test deadlocks. Instead it recognises the window's thread id and uses that write to begin following. Writes that arrive when not following pass through freely.

The edge cases are about ending cleanly. Once the timer stops, the window no longer ticks. If the thread then wrote another phase while still followed, it would hang forever. So after the loop the test lets go, clearing both held and following, and only then calls WaitForThread. The wait for a hold uses a 60-second timeout, so a broken update fails the assertion with the run number instead of hanging the suite. Because every start re-arms following on the window thread, each of the runs begins held again.

With every moment reached for certain, three runs are enough. Each run still has to end in exactly one more box, "FW update finish, Please restart device.", so that no file change was taken for a failure. The tick counter goes from the failure message, since it no longer means anything.

I also want to show that the window really passed through each file. During the loop I collect the window title whenever it differs from the last one collected. At the end I expect as many distinct titles as there are pictures. That catches a window that skipped a file or merged two. It relies on each file having its own title and on consecutive files never sharing one, which the file table's distinct names should give.